A host layout can give `-1` as its width or height to mean "size to the content". Today that size is worked out once, at creation. If the content changes later, for example a label gets longer text, the window keeps its first size and the content is clipped or padded.

Such a host should follow its content whenever the content is laid out again, within its minimum size. It should stop following once the width or height is set to a fixed value.

Separately, the documented `resizable`, `toolWindow` and `appWnd` host attributes have no effect on the window's styles and should.

Today `InitFromLayout` turns a special width or height into -1 and then settles the size from the content, but nothing is remembered about that choice. `UpdateLayout` just forwards to `root_->UpdateLayout()`, so later content changes re-lay the children inside a frozen client area. The extended style is touched only for `translucent`. `resizable`, `toolWindow` and `appWnd` are read into `attr_` and described in the header, but they never reach the window.

I record, per axis, whether the host is auto-sized. That is true only when the caller passed no size and the layout attribute is wrap-content, so an explicit size passed to `InitFromLayout` wins.

In `UpdateLayout` I re-check `attr_.width` and `attr_.height` against those flags. Setting the attribute to a fixed value later then turns following off without any extra hook. Setting it does not itself resize the window: the host keeps whatever size it last had, which is what I want the test to show.

The resize happens only when the root's layout is dirty and a window exists. I do it before `root_->UpdateLayout()` so the single layout pass runs at the new size, rather than laying out, resizing and laying out again. I ask `GetDesiredSize` with -1 on the wrapping axes and the current client extent on a fixed axis, so wrapping content still respects a fixed width. Both axes are clamped to the minimum sizes, the same as at creation. `SetWindowPos` is called only when the size actually changes, so I don't post size changes on every pass.

The same call takes client dimensions as window dimensions, as the creation path already does. That probably relies on the host being frameless, and it deserves a look now that `resizable` adds a thick frame.

For the styles, I build the extended style once and write it once:
- `WS_EX_LAYERED` for `translucent`,
- `WS_EX_TOOLWINDOW` for `toolWindow`,
- `WS_EX_APPWINDOW` for `appWnd`, but only when the host is not a tool window, since the two contradict each other on the taskbar.

`resizable` adds `WS_THICKFRAME` and `WS_MAXIMIZEBOX` to the normal style. The header gets the two flags and a note on the -1 behaviour. A test layout, probably named `dlg_auto`, needs a wrap-content host with a minimum width and a text child.

The test should pin down several things:
- The initial client size equals the text size plus the padding, with the minimum width winning for short text.
- The maximize box is present when the host is resizable.
- Longer text widens the window after a render.
- After width is set to `100`, shorter text leaves the width unchanged while the still-wrapping height keeps tracking the content.